The peer window's send and receive file lists are moving from item-based list widgets to list views backed by a model. The transfer tests still include the widget header and call the widget's own `count()` on `ListF_send` and `ListF_recv`, so they no longer build against the new lists.

These tests need to keep checking exactly what they check now, through the new lists:
- how many rows each list holds after a checked run,
- after a batch that is cut short,
- after unsafe or unwritable targets,
- after a run that stalls on an unreadable file.

These tests read the lists straight off the form. `ListF_send->count()` and `ListF_recv->count()` are asserted after each scenario. Examples: one unchecked row left after a checked list is sent, one then two rows as a batch arrives, the receive list staying at one while orphan, ".." and unwritable deliveries are refused, and two rows left when a run stalls on a missing file. Row text and check state already go through the shared helpers `RowText` and `RowChecked`, which take the list pointer. Only the counts, and the include of `QListWidget`, touch the widget's item API directly.

The cause is the move of both lists to views over a model. A `QListView` has no `count()`. The number of rows lives in its model. So every direct count call stops compiling. The header this file needs also changes from `QListWidget` to `QListView`, because the members it dereferences are now views.

I want a `RowCount` helper that takes the view, next to `RowText` and `RowChecked`. It should probably just ask the view's model for its row count. The other choice is to call the form's send-list model directly, as some neighbouring tests do when they clear or read a path. That fits the send side only. The receive list is not a send list, and these assertions mean "what the list on screen holds". Going through the view works the same for both lists and keeps the tests about the visible list, not one particular model class. It also keeps every call site a one-for-one swap, so the asserted numbers stay exactly as they are.

The edge cases are mostly about ordering and guards:
- Where a count is an `ASSERT_EQ` ahead of `RowText(..., 0)` or `RowChecked(..., 0)`, it must stay an `ASSERT`, so a wrong count stops the test before it indexes a row that is not there.
- The batch test counts rows right after each `receive`, and after the first one waits for the saved file to match. The count has to reflect the model at once, with no deferred view update, which it should if it reads the model rather than anything painted.
- The refusal cases rely on the count not moving at all. The helper must not add or hide rows, for example by counting only checked ones.

The same mechanical change is needed in the other test files that use these lists: the streaming, faults and startup tests, and the one with the `Rows` and `AllChecked` helpers. Each should swap the include and its count calls. Their local helpers that take a `QListWidget` pointer should take a `QListView` instead. The shared helpers `RowText`, `RowChecked` and friends need a look to be sure they accept the view and read through its model. Tests that cleared the widget or read an item's text need the model's own calls instead. I will leave the form code's change to the lists to its own work. Here I only adapt the tests.

What these tests must keep pinning down is unchanged behaviour:
- the sender keeps exactly the unchecked row after a whole run, and that row is unchecked;
- the receive list grows by one per stored file;
- nothing is listed for an orphan stream, an unsafe name or an unwritable folder, while a later safe delivery is still listed;
- a stalled run leaves both rows with the unreadable one checked at the top.

If any of these numbers had to change to make the tests pass, that would point to a real regression in the model, not to the tests.